Assertion failures currently depend on the logging code to write their line, so the lowest layer of the core library depends on one above it. Assertions should build without logging while failure lines still reach the logs while they exist, and stderr always.

Today TUtAssert builds its line and hands it to TUtLogAssertLine. That function checks an atomic s_bDebugOutLive flag, which ReportRoute sets and clears, and writes to debug_out and flushes it when the flag is set. The assertion file also includes TUtCriticalSection only to get the thread id. So assertions, which should sit beneath everything else, pull in both the log and the critical section code. The header comment still says the line goes through the report hook, which is not what happens.

I want the same inversion the crash hook and report hook already use. The assertion file keeps an atomic line-hook pointer, and the setter exchanges it and returns the previous hook. ReportRoute installs a function that writes to debug_out and flushes, next to the report hook, and clears it first on destruction. That makes the live flag and TUtLogAssertLine's declaration redundant. The thread id comes from plat::CurrentThreadId instead. With no hook installed, before debug_out exists or after it is gone, the line goes to stderr alone, just as it does when the flag is false today. A test should check that an installed hook receives the full line once, that stderr still gets it, and that the setter returns the previous hook.